When the editor is started maximized on a display with no window manager, the main window stays at its ordinary size, because nothing there acts on a request to maximise. The maximized option should make the window fill the screen's usable area in every environment, and not only on desktops that have a window manager.

In startEditor, a valid options.size is applied with resize. Then, if options.maximized is set, the code calls window->showMaximized(); otherwise it calls show(). showMaximized only asks the windowing system for a maximised state. With a window manager that is enough. Without one, on a bare X server or a minimal platform, nobody honours the request, and the window keeps whatever geometry it already has, probably the centred size that readSettings now computes.

I plan to set the geometry from window->screen()->availableGeometry() myself just before calling showMaximized, and to keep that call so a real window manager still marks the window as maximised. I need a null check on screen(), and calling availableGeometry on it means including QScreen. In the maximized case this explicit geometry also takes the place of any size given earlier. The non-maximized branch stays as it is. A test should check that, after a maximized start, the window's geometry matches the available area of its screen.